Importing a large preset library freezes the editor. This happens whether the library is dropped as a file or pasted in. The whole file is read and checked in one go on the UI thread before any progress can be shown. Importing should keep the editor responsive and show a status while it works. A file that is too big, or not plain text, should still be refused with a clear message.

Today the filesystem layer offers only whole-file reads. read_file and read_file_at_most hand back the entire contents, with a byte bound, in one call. Whoever imports a dropped library must therefore block its thread until the last byte is in. The editor already spreads the import of a parsed library over ticks through its import queue and deadline slices, but the read, the UTF-8 check and the parse come before that and cannot be split. I want a plain file that stays open and can be read a piece at a time. It should be declared in this header next to read_file_at_most, and implemented for both the POSIX and Windows backends. It refuses non-plain files just as read_file does. It reports "none" from the size alone when the file is over the bound. It also remembers its bound, so a file that grows while being read fails with too_large() set and does not run away.

It is move-only because it owns a handle. Each read asks for at most one byte past the bound, which catches growth without reading the excess. Reads go through a local chunk, so a reserved target string is never reallocated. On POSIX the open is non-blocking so a FIFO cannot hang it, and EINTR is retried. Tests should cover a directory or pipe being refused, an oversized file giving none, a file read across several read_some calls to true, and growth past the bound setting too_large().